On Linux, the program browse buttons in the preferences open a file dialog that filters by name patterns. A Linux program usually has no extension, so no pattern can pick it out, and users have to dig through every file to find the tool they want. The browse should first offer a "Programs" choice that lists the folders plus only the files the user may run, whatever their names, with the usual filters after it. Separately, choosing a folder to extract into must accept an existing folder or a newly typed name, returned as one absolute path kept exactly as typed.

Today OpenFile hands everything to QFileDialog::getOpenFileName, passing the name filters built by QtNameFilters and preselecting the one at filter_index. That works on Windows, where "*.exe" finds programs. On Linux the only honest pattern is "*", which lists every file. What marks a program there is its executable bit, and a glob cannot express that. So the filtering has to look at file info, not at names.

The dialog already points the way: QFileDialog accepts a proxy model between its QFileSystemModel and the view. A QSortFilterProxyModel that accepts a row when fileInfo says isDir() or isExecutable() does what I need. Folders have to stay visible or the user cannot navigate. The proxy only takes effect in Qt's own dialog, so I have to set DontUseNativeDialog and build the QFileDialog by hand instead of calling the static helper. I keep the static path for ordinary opens and branch only when the new programs option is set. The proxy carries an active flag that calls invalidateFilter when it changes. I connect filterSelected so that choosing "Programs" turns it on and any other filter turns it off. The "Programs" entry itself uses "(*)", so the name filter lets everything through and the proxy does the real narrowing.

Indexing needs care. The header comment already counts filter_index from 1, with 0 or an out-of-range value meaning the first filter. With "Programs" put in front, index 1 now means Programs and the caller's own filters shift up by one. I clamp the same way: anything outside 1..filters.size() selects the first entry. On accept, I map selectedNameFilter back through indexOf into a 1-based chosen_filter, falling back to 1 if it is not found. chosen_filter is left alone on cancel, and an empty selection also returns nullopt. The initial proxy state has to match whichever filter was preselected, not simply default to on. The "Programs" label should be one shared constant so the dialog, the header and the tests agree.

The target folder case is different. SelectFolder uses getExistingDirectory, which only returns folders that already exist. Extraction needs a place that may not exist yet. The interface contract also says the typed line is one path, never split at spaces or quotes. A separate dialog class is cleaner than bending QFileDialog. SelectTargetFolder runs it and returns nullopt on reject or an empty choice. The caller asks before creating the folder, so this method must not create anything.

Beyond this file, the Dialogs interface needs the new virtual and the programs field. ScriptedDialogs has to record the filter and programs flag and implement SelectTargetFolder. The preference browse buttons probably need to set programs with "All files|*" as their filter.

Tests should pin down several things. The dialog offers Programs first and then the caller's filters. Under Programs, an executable file without an extension shows, a non-executable .txt is hidden, and a subfolder stays. Switching to "All files" shows everything. For the target folder, absolute paths with quotes, a quoted two-word name and a relative plain name each come back as one path. The relative name is resolved against the shown start folder, nothing gets created, and Escape yields nullopt. The preference tests should check that every program browse opens with programs set and filter_index at most 1.